The connection parker's declaration names things in an old style: data members carry an F prefix (FEpoll, FMutex, FReadyQueue and so on) and parameters are capitalised (Connection, Wait, Entries). That reads differently from the naming the project probably wants elsewhere, and the lingerer and the shared input helper have the same mismatch. I want these declarations, their definitions and the comments and GUARDED_BY notes that mention them to follow one consistent convention: lowercase parameters and members with a trailing underscore. Nothing about how the parker behaves should change; this is purely about readability and consistency.

Today THTTPServer::TParker declares its members as FEpoll, FWakeup, FReady, FMutex, FIncoming, FReadyQueue, FNextKey, FClosed and FWaitEnd. Its Park, TakeReady, MakeReady and Adopt take capitalised parameters such as Connection, Wait, Entries and Deadlines, and so does the constructor (Epoll, Wakeup, Ready). The comments, including the GUARDED_BY notes, refer to these same spellings. The logic works. The only problem is that the names do not match the convention I want, and the same split runs through TLingerer and DropWaitingInput.

The plan is a mechanical rename. Members become epoll_, wakeup_, ready_, mutex_, incoming_, readyQueue_, nextKey_, closed_ and waitEnd_. Parameters become connection, wait, entries, deadlines, epoll, wakeup and ready. Keeping a trailing underscore on members, and not dropping the prefix outright, matters here. Run has a local int named ready that holds the epoll_wait result, and the constructor takes a parameter named ready. A bare member named ready would collide with or shadow both. With ready_ the member, the parameter and the local stay distinct, and the initialiser list reads naturally as ready_(std::move(ready)).

The definitions have to move with the header: Park, TakeReady, MakeReady, Close and Run all use the members directly. The lingerer's declaration and definitions get the same treatment. In TLingerer, lingering_, sleeping_ and the goingToSleep parameter mirror the old names. Comments also need care, because they name identifiers and the rename leaves them stale otherwise. The GUARDED_BY annotations must point at mutex_. "non-zero while FReadyQueue has entries" must become readyQueue_. The Park and TakeReady doc comments should use the lowercase parameter names. A couple of comments in the definition files, such as "closed with Connection" in MakeReady and "in the order of FIncoming" in Add, still need a look so no old spelling survives.

There are a few edge cases with the new lowercase names. In TLingerer::Add, a parameter called socket shadows the libc socket function inside that body, and a parameter called wait could shadow something similar. The bodies only call socket.Fd() and the qualified ::epoll_ctl, so that probably works, but I should check for any unqualified call that would now resolve to the parameter. Local variables named key, deadline, lock and wake already exist in Park, and none of them collide with the new names.

No behaviour changes, so a test should pin down that nothing moved. The existing parker and lingerer tests should build and pass unchanged. A grep for the old F-prefixed names and capitalised parameters across these files should come back empty, so half-renamed comments or annotations do not linger.